drivenosc opens its three data files only after the user answers the menu. A file can become unwritable between the menu being shown and the answer, for example when a directory appears in its place. When that happens, the run must still stop with status 1 and a clear message before it empties any file. A file the run created on the way must be removed, so the user's earlier results stay as they were. A run that succeeds must also write nothing to stderr.

The refusal tests cover unwritable data files that are already in place when drivenosc starts. They don't cover the gap between printing the menu and reading the answer, after which the program holds its three files open at once. If a file is blocked only at that moment, the run could truncate a file it already opened or leave behind an empty file it created. I want a test that makes that gap happen every time. A shell script starts the program reading from a FIFO and waits until the output shows the "3*w0" menu line, or until the process has died, so it never hangs. Then it makes a directory named Kutta_1a_3w0.dat and answers 1.

The expectations are exact. The exit status is 1. stderr holds only "drivenosc: não é possível escrever" with that file's name and "é um diretório". The first file keeps "earlier\n", which shows nothing was emptied even though selection 1 targets it. The second file, which did not exist before, must not exist afterwards. This probably means the program has to open the files without truncating, truncate only once all three are open, and remove any file it created if a later one fails; that still needs checking in the program itself. I'm also making run_rows require an empty stderr, so a successful run can't quietly print warnings.